The password tests check a round trip for one sample text and the failure paths, but nothing shows that a clear text of any length comes back whole. The stored form is base64 over a version byte, a 12-byte nonce, the text and a 16-byte tag. Its padding, and any block handling in the cipher, change with the text's length, so an off-by-one at some remainders could cut or pad the result and no test would notice. I want coverage that every short length encrypts to well-formed base64 of the expected size and decrypts to exactly the original text and length.

Today the PasswordTest cases encrypt a fixed text, decrypt it, and check that every failure leaves the buffer zeroed. None of them varies the length of the clear text. Length is what matters most for a base64-over-AEAD format. The encoded payload is size + 29 bytes, so the base64 padding ("", "=" or "==") depends on the size modulo 3. Any internal 16-byte block handling depends on the size modulo 16. A mistake in either, or in how decrypt reports the length, would only show at some sizes.

I will add one table-style test that loops over sizes 0 through 47. That range covers every residue modulo both 3 and 16, and it includes the empty string. Each text is built from a deterministic printable pattern that also depends on the size, so there are no NUL bytes and texts of different lengths do not share a common prefix. For each size I pin four things. The cipher length must equal 4 * ((size + 29 + 2) / 3). The cipher must contain only standard base64 characters. decrypt must return 1, with the length set to the size. The buffer read as a C string must equal the original text. Before each decrypt I fill the buffer with 'x', so a missing terminator or leftover bytes show up as a mismatch rather than passing by luck. I still need to check that kBufferSize comfortably exceeds 47 plus a terminator, so the loop never runs into the too-small-buffer case, which has its own test. I use ASSERT on the decrypt result so a failure stops before reading an unwritten buffer, and I stream the size into the cipher-length, decrypt and text messages so such a failure names its length.

While in this file, I will also reflow the long ErrorErrNo call in the ZemError test to the wider line limit. That is formatting only.